The daemon works out %ProgramData%\Panelix on its own, but other code needs the same folder too: for example, to find where the system station service's settings live, or to tell whether such a service is installed. That path should come from one shared place so the copies cannot drift apart.

Right now PanelixData in panelixd calls SHGetKnownFolderPath for FOLDERID_ProgramData itself, appends Panelix, and frees the buffer on both paths. It reports failure with a message on std::cerr. The service-layout code also needs this folder, to locate station.ini for the system service. So I'm moving the lookup into that code as PanelixDataFolder. It returns an empty path when the system can't say, which leaves each caller to decide how to report the failure. PanelixData keeps its bool-and-out-parameter shape and its error text. It just tests folder.empty() now. That way its callers probably don't need to change, and shlobj.h moves along with the call.

The shared version calls CoTaskMemFree once, unconditionally, after the check. That matches the old cleanup on both branches. It also keeps the known-folder lookup rather than reading the environment, as the comment insists. On top of it, SystemSettingsFile should return empty when the folder is empty, not a bare station.ini. A test should pin down that the folder ends in Panelix and sits under the known ProgramData path.